Running the test suite leaves something behind in the home of whoever runs it. The file dialog tests drive the toolkit's own file dialog, and that dialog records its history of visited folders in a QtProject.conf in the user's configuration folder. After a run, that file points at temporary folders that no longer exist. The tests should keep the dialog's settings in the test program's own run folder, which is cleaned up with the run, so the user's configuration is never touched. A test should confirm this.

The test program already sets up a folder of its own for each run, in TestRunFolder. It points TMPDIR there, so every QTemporaryDir lands inside it, and it puts XDG_RUNTIME_DIR there too. The configuration folder is not covered. When the toolkit's file dialog is accepted, it saves its history through settings, and on this platform those go under XDG_CONFIG_HOME, or the default in the user's home when that variable is unset. The real home therefore gets a QtProject.conf full of stale temporary paths.

The fix follows the existing pattern: make a config subfolder in the run folder with mode 0700 and set XDG_CONFIG_HOME to it, before the application object exists. If the folder can't be made, I report it with perror and carry on, as the runtime folder code does. Changing the dialog code instead, for example to stop it saving history, would alter behaviour users rely on. Redirecting only in the test program keeps production untouched. The header comment of the run folder setup also needs to mention the configuration folder.

The test should pin three things. XDG_CONFIG_HOME is set. It sits inside QDir::tempPath(), which is the run folder since TMPDIR points there. After an open dialog is accepted, QtProject.conf exists in that folder. To get there, I drive QtDialogService::openFile on a real file, filling in the fileNameEdit field from a zero-delay timer and pressing accept, as the other dialog tests probably do. I also check the chosen name, so the test proves the dialog really went through rather than passing on a file some earlier test left behind.